The APR information dialog places its three groups (account, creditor and terms) side by side, with the first two stacked on the left and terms on the right. Because the dialog has a fixed size, it comes out wider than a small screen, so part of it can't be reached. It should fit on a small screen and still let the user reach every field in each group.

Today TfrmAprInfo builds an outer QHBoxLayout. Its left QVBoxLayout holds the account and creditor group boxes, and its right one holds terms with a stretch under it. The main layout uses SetFixedSize, so the dialog's width is the sum of both columns. On a small screen that width is too much, and the user can't shrink the dialog to make up for it. Other dialogs in this effort handle the same problem by narrowing their tab bars and button rows. With only three groups, a plain QTabWidget fits fine, and I'll name it pgcAprInfo for consistency. Each existing group box becomes one tab. The group's title, trimmed, becomes the tab caption. I then clear the title and make the box flat so it isn't captioned and framed twice. The fixed-size constraint and the button box stay as they are.

The width then comes from the widest single group, not the two columns. Height will probably also drop, since the left column's two stacked groups no longer add up. If a title carries a mnemonic ampersand, it moves onto the tab, and I should check that it still works there. A test should find pgcAprInfo, check that it has three tabs named after the groups, and check that every field can still be reached.